When a form's non-client area is disabled (the `disabled_nc_area` setting), the whole window should be client area and the form should behave as if it had no frame. Today the skinned form still treats part of the window as frame. Hit-testing still reports borders and caption buttons. Painting and client-area rendering still work from the theme's frame insets, so a caption can show over the top of the content. Wanted: the entire window is client, nothing is painted as frame, and dragging anywhere on the window moves it.

Right now `zone_at` asks the theme's `frame_hit_test` for the border kind and falls back to `fallback_zone` against the theme's `client_rect`, and it never checks `disabled_nc_area`. So a point near the top still answers as a caption button or border. `paint_frame` and the preview rendering in `hook_message` also call `theme()->client_rect(kind, ...)` directly. They therefore still carve a frame out of the window, and `paint_frame` draws a caption over what should be content. The root cause is that the client rectangle is computed in several places, and none of them knows about the disabled flag. I'll add a single helper, `client_in(window)`, that returns the whole window when the flag is set and the theme's client rect otherwise, and I'll route both call sites through it. That is simpler than repeating the check in each place.

For hit-testing, when the flag is set I return `kZoneCaption` early, right after the `framed()` check, so dragging anywhere moves the window. The toolkit has no windowless controls and no application-wide cursor that would need some points kept client, so treating every point as caption is acceptable. Whatever sizes the client area when the frame is applied probably needs to respect the flag too, and that still needs a look. A test should set the flag, reapply the frame, and check that the client size equals the window size with the window's origin unchanged. It should check that several points, including where the close button was, answer HTCAPTION, and that a pixel near the top matches one in the middle after painting.